When the program runs in Polish, the log-error message in the status bar still appears in English. This happens when the measurement log cannot be written. In larger or mapped fonts, a channel's reading can also be cut off inside its value field, so the operator may see only part of the number. The status message should follow the chosen language, and each reading should show in full.

The display wiring in DisplayOn connects the acquisition calls to the form's widgets. ShowValue writes text straight into ValueField[channel] with setText, with no regard for whether it fits the field's fixed 65-pixel width. ShowLogError builds the status-bar message from a hard-coded English QStringLiteral. The other status-bar strings are moving to the translated text helpers in frame/texts, which pick English or Polish through Tr. Startup now also fits texts and maps window fonts, so a value that used to fit may no longer fit.

For the log error I call LogNotWrittenText(error), so the wording lives in one place beside its Polish twin. The dialog that follows keeps the error itself as its body. For values I route through ShowWholeValue from ui/text_room, the same helper family the main window uses when it sets up each field with MakeValueField. Setting the text directly and resizing here would duplicate that fitting logic. The colour, chart and alarm calls stay as they are.

A test should check two things. A long reading set through ShowValue must remain entirely visible in the field. In the Polish edition, ShowLogError must put the Polish sentence, with the error substituted, into the status bar.